The guard decides whether to skip testing a file by looking at a tag describing the opening process. That lets any program carrying the companion's name, such as a copy of a tool or a link to a shell, open infected files without a test. The installation's own programs should be recognised only by the executable they actually run, and only when run by root. Separately, a driver name shortened for length should never be tested by a path it cannot reach.

Today `decide` makes one call, `m_exclusions.excluded(shown, request.processTag, m_excluded)`, which mixes two questions: whether the file sits in an excluded folder, and whether the opener's tag marks it as one of ours. The tag is probably derived from the process name, so a renamed copy or a symlinked shell passes as the companion. I am splitting the check. `inExcludedFolder` keeps the folder test. A new `runsInstallationProgram(openerPid, m_excluded.programs)` asks whether the process's executable file lies under the installation folder and whether the process runs as root. To answer that, the exclusions object needs the process-programs port and the process-users port, so it is now built from `m_ports.programs` and `m_ports.processUsers`. The entry point has to pass a `ProcProcessPrograms` into `GuardServicePorts`. For such openers I return `kAnswerAllowUnexamined`, so the file is not marked as examined for whoever opens it next.

The programs folder is set in `run()` from `m_installationFolder`, with a trailing `/` added by `asFolder`. Without that slash, a prefix match would also accept a sibling folder whose name merely starts with the installation's name. An empty folder is left empty rather than turned into "/", which would match everything.

Driver names longer than the driver allows are shortened with a `\...\` mark. The native path built from such a name points at no file, or at a different one, since a folder named like the mark could hold a harmless decoy. So when no opened file came with the request and `isShortenedDriverName` is true, I allow the open and log that it went untested, instead of scanning the wrong path.

Tests should pin down three things. A program named like the companion, whether a copy or a symlink to a shell, is refused infected files. A program that the loader maps after a read-only open is still tested by its content. Clean reads from such programs still succeed.